The dataset test file ends with a PostgreSQL-only test that terminates a server backend and checks that the connection reconnects. That is connection behaviour, not dataset behaviour, and it does not run across backends. The dataset tests should cover only dataset behaviour.

Every other test in this file is a `DatasetTest` case parameterised over backends through `KVR_INSTANTIATE_BACKENDS`. The exception is `ConnectionLoss`, a plain `TEST` at the end. It skips unless `TestServer::postgresAvailable()`. It reads `pg_backend_pid()`, kills that backend through a second connection with `pg_terminate_backend`, and expects the next `open()` to throw `DbError` and the one after to return a different pid. It checks how the connection recovers, not anything about `Query` as a dataset. It also depends on PostgreSQL-specific SQL, so it sits oddly among backend-neutral tests.

I am taking it out of this file rather than turning it into a parameterised case, because the pid and terminate calls have no equivalent on the other backends. The reconnect guarantee should still be tested somewhere, probably in the tests for connection handling. I need to check whether such a test exists there or has to be written, so the coverage is not simply lost. That test should pin down both halves: the first statement after the drop fails, and the next one succeeds on a new backend.